The general text helpers (padding and trimming fixed-width strings, the console, platform pieces) currently sit inside the data-import and dialogue areas, and each one lives in the project's top namespace. The model evaluator's tests therefore depend on the importer's headers just to trim a string, and the dependency picture between importing, models and dialogue is muddled. Text handling should become its own small layer under its own namespace, with the fit state and its limits clearly owned by the models area. The evaluator tests must keep their current coverage and build against that layout.

The evaluator test file includes "data_import/text_utils.h" only to call trimmed on the fixed-width encoded equation that eqnsinglecharglobal returns, and compares the result with the expected single-character encoding. It also builds a FitState by hand in model4_fit, sizing ycalc with max_points, and hands it to ssq_objfun. All of those names are written unqualified. That works today because the test sits inside quillon::models and the helpers and fit state are reachable by lookup into the enclosing quillon namespace.

The reorganisation moves the text helpers into a textio module with its own namespace, so the header path changes to "textio/text_utils.h" and trimmed is no longer found from quillon::models. Each call becomes textio::trimmed. The rest of the equation checks stay as they are: comparing the raw string's size with equation_length, checking that eq is unchanged, and checking the builds count. I'll keep the include block in sorted order, which puts the new textio header after the support headers.

For FitState and max_points I write models::FitState and models::max_points. Inside quillon::models the prefix is not needed for lookup, and I could leave the names bare. The other tests being updated now, such as the search golden test in quillon::optimise and the import tests, spell out models::FitState, because the fit state belongs to models. Writing it the same way here keeps grep and reading consistent. A using-declaration at the top of the file would also work, but explicit qualification matches what the neighbouring files do. The model-block test keeps bare FitState, so this is a choice for this file and not a rule for the whole project.

The changes elsewhere are larger. The importer probably now returns a result that either holds a FitState or does not, where before it set an import_ok flag. Callers read the fit state out of that result, and the fuzz harness drops its ProgramStop catch. print_model_block now takes the result of models::set_up_model and no longer takes the evaluator. None of that reaches this file: it never imports data and never prints a model block. It only drives ModelEvaluator::func and ssq_objfun directly, so no call signatures change here.

An edge case I want to keep unchanged is PassesAllocateNothing. It records heap_allocations after the first encoding and expects no further allocation. Qualifying names has no runtime effect, and textio::trimmed is only used in other tests, never inside the measured span, so the count should stay the same. NoObservationsGiveZero and NonFiniteResidualsFlowThrough use model4_fit unchanged apart from the return type's spelling. The infinity and 0/0 rows should behave exactly as before.

No new test is needed, because behaviour is not changing. The existing assertions already pin the important facts: the trimmed encoded text, such as "Y=(b*d/(f+e/c))/(a+d/(f+e/c))" after a rebuild at observation one, and the equation text staying at its full fixed width. A successful build of this file against the new headers also confirms that nothing in this file still needs the data_import text header. I still need to check that the test build target links the textio module.